The XML text filter first checks whether a value can pass through unchanged. That check is printable ASCII with no markup characters, no blank at either end and, when blanks are collapsed, no run of blanks. Today it reads the text one byte at a time through a lookup table. Nearly every value takes this path, so its cost shows on large outputs. The check should run faster and give exactly the same answer for every input. That includes bad characters and blank runs that fall anywhere in the text, such as at the ends or across longer stretches.

Today `filter_keeps` returns true for empty text and false on a blank at either end. Otherwise it walks every character, ANDs a lookup in `kMantido` (true for 32 through 126 except `&<>"'`) and ORs in whether a blank follows a blank. It returns `mantido && !(retirar_espacos && dois_brancos)`. That is a dependent table load per byte, and there is no early exit, so a long clean string pays for every byte. The early exit is less important, since clean strings are the common case.

I want to test eight bytes per step with word arithmetic. I load each chunk with `memcpy`. I pad the short last chunk with 'a' bytes, which pass every test and are not blanks. The tests then reject the word on:
- any byte below 0x20, using the subtract-and-mask trick;
- any byte at 0x7F or above, found by adding one to each byte and ORing in the word's own high bits;
- any byte equal to one of the five markup characters, by XOR and the zero-byte test.
These tests only need to say whether some byte fails, not which one, so borrow spill between bytes does not matter.

Blank runs are different, because adjacency needs exact positions. So `brancos` builds the high bit of each blank byte without carries crossing bytes. A run inside the word shows as `b & (b << 8)`. A run across the border shows as the previous word's top byte against this word's first byte, via `anterior >> 56`. The shift directions assume the first byte of the text lands in the low byte of the word, which is little-endian order. I should confirm that every target is little-endian, or note that assumption.

The end checks and the empty case stay as they are, and the blank test runs only when `retirar_espacos` is set. A test should place each kind of character the filter changes at every position of a text longer than two words. That covers the five markup characters, a control byte, 0x7F, a non-ASCII letter and a double blank. It also puts the double blank across a word border and checks the filtered result each time. Such a test would catch wrong lane masks, padding mistakes and a missed border run.